On the VKT recording settings page, the start of recording is one combined date-and-time field in the "d.M.yyyy H:mm:ss" format. The VK recording page instead has a separate time picker and a date picker with a calendar, and the two are kept in step. Users see two different ways of setting the same thing, and only the VK page works the familiar way. I want the VKT page to offer the same time and date pickers, behaving the same way, so that the start the user picks there is exactly the start sent to the analyser.

Today CVKDetailZaznam::Build creates two QDateTimeEdit children by hand. Object 1098 is the time picker in "HH:mm:ss" format. Object 1099 is the date picker in "dd.MM.yyyy" format with a calendar popup. In the read-only branch both are made read-only. Otherwise two connections are added. When the time picker finishes editing, the date of one picker and the time of the other are joined and written back into both. When the date changes, the date picker's value is copied into the time picker. ShowFields looks up both by name to set them. UpdateControls enables or disables them through the enable lambda. TakeControls reads only the time picker's full dateTime. CVKTDetailZaznam has just one picker, 1179, so the VKT page cannot follow the VK behaviour without copying all of this.

I'll pull the pair into a small value type in the analysers_vk namespace that holds the two picker pointers. One constructor builds the pickers on the page with their numeric object names, formats, calendar and connections, or just makes them read-only when the page is read-only. A second constructor finds pickers built earlier by their ids. Methods cover showing a start, reading it back, enabling both, and a printable text: the time, two blanks, then the date. That text is probably for a settings printout; whoever uses it still needs checking.

I am not making a composite widget because the pages address their controls by numeric object name, through Control(id), Ctl<> and findChild. MakeReadOnly probably walks those children too. Keeping two plain QDateTimeEdit children with ids leaves all of that working, and the Row layouts can take the two pointers directly. The connections use the page as their context object. The lambdas capture the two child pointers, which live exactly as long as the page.

Reading the value back is worth care. Today TakeControls trusts the time picker's dateTime. That holds even before editingFinished fires, because typing changes the time picker's own dateTime and date changes are copied into it. If the user types a time and sends without leaving the field, the combined value never gets written back into the date picker. Value() will instead join the date picker's date with the time picker's time, so it depends on neither signal. The VK clamp to 0..0xFFFFFFFE stays. The VKT side keeps its plain uint32 cast. Read-only is now set at construction rather than in the later read-only branch, but IsReadOnly() is already known when Build runs, so nothing is lost.

Other changes follow from this. The header needs a forward declaration of QDateTimeEdit next to the type. I should check that QDateTime and QString are available there. On the VKT page, 1179 becomes the time picker and 1180 the new date picker. The old combined format goes away, along with the separate setReadOnly call in its read-only branch. CVKTDetailZaznam gets a Start() helper, declared in its header, that its ShowFields, TakeControls and UpdateControls use. Its enable condition stays !m_f.atOnce. The VK page keeps !immediate || IsReadOnly(). I should confirm that no other VKT code still expects 1179 to be the combined field.

The VKT route test should pin the behaviour end to end. Give the analyser a start of 15 January 2027 at 08:00 local time. Check that the pickers show "08:00:00" and "15.01.2027". Step the day up in the date picker and check that the time picker's date follows to the 16th. Type 06:30 into the hour and minute sections. Then expect exactly that start, 16 January at 06:30, to reach the analyser. The test needs the QDateTimeEdit include.